The statement report (text, CSV and JSON Lines) gives only the rows, texts and values of each sum and its amounts. That leaves out things the run already knows. A user who reads a label column for the amounts or the sums cannot see those labels next to the matches. With --fee, the amount by which a sum falls short of its amounts is not reported. For an ambiguous sum, the other best combination is not shown. Notices about ignored parts of a sum's reference are lost. All of these should appear in each format.

Separately, the text summary's "best found, not proven best" should read simply "best found".

The writer takes each StatementSum and the StatementSummary and prints them in one of three forms. For text, writeAmounts prints an optional row prefix and the value, and writeText adds the sum header, its amounts, the status, any collisions, and a footer with unused amounts and the assignment line. writeCsv has a fixed header and a fixed vector of fields. writeJson builds rows, texts and values inline for every sum, then builds the unused rows and texts again by hand for the summary. None of them knows about labels, fees, alternatives or notices, because StatementAmount and StatementSum did not carry them. Those types now have label, fee, hasAlternative, alternative and notices, and the writer has to show them.

The main design point is that CSV and JSON have a schema, and it should stay stable for callers who never asked for labels or fees. A "labels" column that is always empty would break existing consumers. So I pass a StatementShown {labels, sumLabels, fee} into writeStatement and let it gate the optional columns and keys. I don't try to guess from the data, for example by checking whether any label is non-empty. A label cell can be blank on every row, and the header should follow the options, not the contents. Text output has no schema, so it can go by the data: print a label after two spaces only when it is non-empty, print "Fee:" only when fee is set, and always print notices.

Column order follows the header comment. sum_label comes after sum, labels after values, and fee after total. In CSV I build the fields as a vector and insert conditionally, so the header and the fields must stay aligned; a test should check each combination of flags. When fee is shown but a sum has none, CSV writes machineNumber of an empty string and JSON writes null. I need to check that machineNumber passes "" through unchanged. JSON always emits "alternative" when hasAlternative is set, and it is null when the alternative assignment leaves the sum unmatched, so "unmatched elsewhere" is told apart from "no alternative". Text prints "Alternative: none" in that case. "notices" appears in JSON only when non-empty. CSV has no place for alternatives or notices, which matches its "no summary" nature.

To avoid writing the same array-building loop three times (amounts, alternatives, unused), I pull it into a small AmountLists struct and a listsOf function. One catch: the old JSON pushed machineNumber(a.value) into values, and listsOf now pushes a.value directly. I need to confirm that the stored value is already the formatted amount (amountAt uses formatAmount), or the JSON values could change. A regression test on the existing JSON example should cover this. The summary gains "unused_labels" only when labels are shown, and it sits before "proven" so the existing key order stays the same otherwise.

The assignment line shortens to "best found". The header documentation describes this as the case where the assignment is not proven best, and not only after a cut. Any tests that match the old string will need updating.

Callers of writeStatement must now pass a StatementShown, built from --label-column, --sums-label-column, --fee or a job's lists. That happens in the statement command, and the header docs need to describe the new fields. Tests should cover: text with labels and without them; a fee line; an ambiguous sum with an alternative and with "none"; notices; CSV headers for each flag combination; JSON null fee and null alternative; and JSON output that matches the old format byte for byte when no flag is set.